Two gaps in the watch-folder handling. First, a file published the modern atomic way, written unnamed and then given its name with linkat, has its writes and close reported under another name. The watch must neither take it after the short stillness nor wait on it forever; it should be handled like a hard-linked-in file. This applies both to inputs and to additional CSVs in "Sub". Second, at start, the leftover run note in the program folder is trusted too much. Whatever stands there, the start must go on. The note may only ever delete a watched input of the watch folder, and the note itself must always go.

Today SettleInterruptedRun takes only the note folder and returns nothing. It opens WatchedRun.txt with an std::ifstream and parses it. If the noted document still has the identity the note records, it settles the noted input, probably by deleting it. An ifstream follows a link. On a named pipe it blocks until some writer shows up, and it reads whatever size the file has. Nothing checks that the noted input lies in the watch folder at all. Anyone who can write the program folder can therefore stall the start or point the deletion at some unrelated file. A run note is small and written by the program itself, so all of that is beyond what the note needs.

I'll split reading from parsing. The bytes come from a regular file opened without following a link, so a pipe fails at open instead of hanging. The size is checked with fstat, and the read stops once it passes a limit. The note holds two lines: the hex of a path of at most PATH_MAX bytes, plus identities. A limit of 65536 bytes is generous and still bounded. Parsing then works on an istringstream. SettleInterruptedRun gains the watch folder and returns a result holding an end and the path it is about. The end is kNotANote when the bytes don't read as a note, kNotAWatchedInput when the named file isn't one, and kDeleted otherwise. The note is removed in every case, as an entry and never through its target, so the next run's note can take its place. The rules for when a noted input counts as one go into SettleNotedInput. It must be a CSV directly in the watch folder, reached without a directory link and not itself a link, and not a file in "Sub". Returning the result rather than logging inside lets the dialog write one line to Log.txt naming the file. That happens in the dialog's own test.

Passing a watch folder is simpler than letting the note carry it. The note is exactly the thing not to trust. Whatever location it names is checked against the folder the program is watching now. An empty watch folder, as the note-writing side of the tests uses, means there is nothing to settle against.

For the unnamed-file case the writer watch already reports kEventsLost for a linked-in file, and its own test now expects the same for a file named with linkat. What the watched-input test must pin down is the consequence. From the first scan that sees the file, each scan up to kLongStillMs, stepping by kStillMs, takes nothing, and WriterHolds stays true. One more kStillMs then takes "report.csv" for an input. For a Sub CSV it returns an empty CString, and WriterHolds turns false. The test covers both orders: written then named and closed, and named then written and left open mid-row.

The run-note test drives ten rows through one loop. The run's own note deletes its input. A file outside the folder, one reached through a folder link, a link in the folder to a file outside, a .txt, and a Sub CSV each end as kNotAWatchedInput with the bytes intact. A FIFO, a note padded past the limit, a symlink to a real note elsewhere, and garbage each end as kNotANote. The outside secret must always survive, and the note entry must always be gone, while the symlink's target stays.

Settling runs under std::async with a 20-second wait. A hang becomes a failure rather than a stuck suite, and a nonblocking write-open of the pipe releases any stray reader. The existing killed-run test only needs its two calls updated to pass the watch folder.